The bench worker and the command-line tool each work out for themselves where a named filter build may be, and the worker writes its own retry loop to try those places in turn. That copies the window's search order and failure reporting, and the copies can drift apart. All three should find a library the same way.

Today SharedLibrary either searches by name, building its candidates in the constructor (each folder plus "lib" + Name + ".so", then the versioned soname, then the bare soname), or binds to exactly one file. The tool's PlacesOf rebuilds that same list by hand. The worker loops over argv with LibraryFile, catches LibraryLoadError for each place and joins the reasons with "; ". I want a static FilesFor that returns the name search's list, so the name constructor and PlacesOf share one source. I also want a constructor that takes a list of files and tries them in order. With it, the worker can call Resolve and report a single LibraryLoadError that names every file tried.

The description needs care. A list of one file should still read "the library file", so the message matches the single-file constructor. A longer list gets "the library". A test should check that FilesFor keeps its order, folders first, and that a list of files falls through to a later entry. An empty argv list probably needs a look.